The UTF-8 validation rules live in two places: once inside `FromUtf8`, which replaces bad input with U+FFFD, and again in the helper that `FromNative` uses to decide which bytes to escape. The two copies already differ in how they detect truncation. Sooner or later a fix to one will miss the other, and the two conversions will disagree about what counts as valid UTF-8. I want a single definition of a valid sequence that both conversions share. Their observable output must stay exactly as it is today.

Today `FromUtf8` decodes inline. It classifies the lead byte, pulls in up to `extra` continuation bytes, and rejects the sequence if a continuation byte is missing or malformed, if the value is below the shortest-form minimum, above 0x10FFFF, or a surrogate. On rejection it emits `kReplacement` and advances. For a bad lead byte it advances by one. When the continuation run stops early at position j it advances by j, which covers the lead plus the good continuation bytes. When the whole sequence decodes but fails the range checks it advances by extra + 1. The anonymous-namespace `ValidSequence` applies the same checks for `FromNative`, but it only reports the length or 0, and it checks truncation up front with `n - i <= extra` instead of byte by byte.

So the real problem is duplication, not a wrong result. The classification of lead bytes, the minimums and the surrogate and range tests are spelled out twice. `FromUtf8` needs one extra piece of information the helper does not give: how many bytes a rejected sequence spans. That gap is probably why it kept its own copy.

Making `FromUtf8` call the helper as it stands is not enough, because a zero return alone does not tell it how far to skip. Going back to one byte per failure would change how many replacement characters come out for truncated sequences. The way I'd do it is to extend the helper into `DecodeSequence` and give it an out-parameter, `invalid`, holding the span of a rejected sequence. It is 1 for a bad lead byte, j when the continuation bytes run out or break at j (either at the end of input or at a non-continuation byte), and extra + 1 when the value fails the checks. That matches the three skip amounts `FromUtf8` uses now, so its output should not change. I fold the truncation test into the per-byte loop as `i + j >= n`, so that the end of input yields the same j the old inline loop produced. Where `ValidSequence` returned 0 through the up-front length check, the new loop still returns 0. `FromNative` just ignores `invalid` and keeps its current escaping path, whose comment about only 0x80 to 0xFF reaching it still holds, because ASCII always decodes.

Layout matters a little here. `FromUtf8` is a public function, so it has to stay outside the anonymous namespace, yet it now depends on the helper. I'll put `DecodeSequence` in an anonymous namespace first, close it, define `FromUtf8`, and then reopen an anonymous namespace for `kEscapedByte` and whatever follows. The helper's comment needs rewriting to describe both outputs.

The edge cases to watch are a lone lead byte at the very end, where the span is 1, and a three- or four-byte lead followed by one or two good continuation bytes and then either end of input or an ASCII byte. In that case the ASCII byte must not be swallowed; it has to decode on its own next. The others are overlong encodings such as a two-byte form of an ASCII value, encoded surrogates, values above 0x10FFFF from a 0xF4 to 0xF7 lead, and bytes 0xF8 and up, which are always invalid leads. I should also check whether anything else called `ValidSequence`, since that name goes away.

Tests should pin down the exact number of U+FFFD characters `FromUtf8` produces for each of these inputs, and what follows them. For example, a truncated three-byte sequence followed by "A" should yield one replacement and then "A", and an overlong two-byte sequence should yield a single replacement. A matching set for `FromNative` should confirm that invalid bytes are still escaped one by one and valid multi-byte text passes through, so the two conversions provably share the same notion of validity.